Message boxes read their text as rich text when it looks like markup, so a group or test name typed by the user that contains tags or ampersand-like markup shows up garbled. Separately, dialogs shown through the scripted path of show_modal do not block the other windows the way a real modal run does. Both should behave as they do in normal use.

run_message_box builds a QMessageBox from the caption and text and leaves the text format at its default. Qt then guesses whether the string is rich text. Our messages quote names exactly as the user typed them, so a name with angle brackets can be read as markup and change or lose part of the message. Forcing Qt::PlainText on the box removes the guess. No caller passes markup on purpose, so nothing should depend on rich rendering, though that is worth a quick check.

show_modal, in its scripted form, calls show() instead of exec(), so the dialog is never modal and other windows still take input while the handler runs. I set Qt::WA_ShowModal before show() and restore the previous value afterwards, so a dialog that is reused later does not keep the attribute. I set the attribute directly rather than calling setModal, because that lets me record and put back the exact earlier state. A test should check that the dialog reports isModal while the handler runs, that the attribute is restored afterwards, and that a name containing markup appears verbatim in the box's text.